The game's launcher has no way to stop by itself after a set time. Automated runs, such as smoke tests, recording a reference image or bisecting a rendering change, need someone to close the window by hand or kill the process, and they cannot grab the final frame. The launcher should accept a number of seconds and exit cleanly once that time has passed. That time is real time in a window and simulated time headless. Optionally it should save the last presented frame as a PNG at a path the user chooses first. Bad input should be refused with a clear message.

Right now main parses flags into platform::Options plus a few locals like forceWindow and scale. It then hands platform::ApplicationMain a lambda that captures nothing. The lambda builds an EAGLView and returns an OrbellineAppDelegate. Nothing in the launcher ever asks the app to end. It runs until the platform layer decides to stop, and its exit status goes straight back to the shell. To get a timed exit with an optional screenshot, I need two new options and a way to act on them from inside the app's run loop.

I want one code path for both modes. So I'll schedule a timer through platform::ScheduleRepeatingTimer when the delegate is created, and have its callback call platform::RequestTermination(0). That timer is presumably driven by wall time in the window and by the simulated clock headless. I still need to check that the platform layer behaves that way, because that is what makes headless runs repeat exactly. The other obvious choice is counting frames, but that would tie the meaning of the option to frame rate, so I'm not doing it. Before terminating, if a screenshot path was given, the callback writes platform::LastPresentedFrame() with platform::WritePngFile. Because the callback captures locals by reference, the factory lambda has to change from no capture to capture-by-reference. That works as long as ApplicationMain returns before main's locals go out of scope. The timer repeats, but RequestTermination should end things after the first firing. I should confirm a second firing can't happen before shutdown.

Now the edge cases. The seconds value is parsed with strtod. I reject empty input, trailing junk, anything not greater than zero (the check is written so NaN fails too), and anything over 86400. A bad value prints an error and returns 2, the same as other usage errors. A screenshot path on its own is meaningless, so passing it without a timed quit also returns 2. The path goes through Absolute, like --out and --bundle, in case the working directory changes. If writing the PNG fails, I print the error but still terminate normally. Then, when ApplicationMain returns 0, main returns 1, so scripts can tell the run finished without its image. A nonzero status from ApplicationMain is passed through unchanged.

The usage text needs entries for both options. Tests should check these things. A headless run with a short duration exits 0 and writes a PNG at the requested path. A bad value such as "abc", "0", "-1" or a number with trailing characters exits 2. A screenshot path without a duration exits 2. An unwritable screenshot path exits 1. Two headless runs with the same seed should give identical screenshots.